Intel HEX firmware files saved by some editors begin with a UTF-8 byte order mark, or have records indented with spaces or tabs. Such files are not recognised as Intel HEX or fail to parse. They should load like any other Intel HEX file.

Right now `detectFormat` skips only '\r' and '\n' before it looks for the record start. A file that opens with the bytes EF BB BF, or with spaces or a tab before the first ':', therefore falls through to Binary. `TextParser::line` already trims blanks at both ends of each line, so indentation on later lines is probably fine there. A leading BOM would still be left in the first line, though, and that line would not parse. The mark is a three-byte prefix and only ever comes first. So I skip it in both places, only at offset 0 of the data and only on line 1 in the parser, both times guarded by a length check of at least 3. I avoid stripping it anywhere else, because a stray EF byte later in the file should still be an error.

In detection I also let `isBlank` characters count as skippable along with newlines, so blanks before the first record are accepted. I keep a single `Bom` constant shared by both places. For the test I add a "bom" row to `textVariants`. It prefixes the mark plus two spaces and indents every later record with a tab. It should pin down that detection says IntelHex and that loading succeeds with no error.